This command's definition no longer fits the shared command kit. It still describes its keyword fields with the kit's older field-row type and fills its cell block using the old slot names and order. The kit now uses one parameter description shared across the command family, with clearer, renamed cell slots. The command needs to build against that interface and behave exactly as before, matching its sibling commands.

Right now the fields array is a list of kit::FieldRow entries: key, variable, field and an optional type such as mk::field_alt_type or mk::value_field_type. The Command's cells block uses slot names like bracket_flag, action_flag, initial, alternative_finish and field_writer. Some mappings read oddly: bracket_flag gets record_operation and action_flag gets operation_open. The family now describes parameters with a richer row that has a token column after the key. The cell slots are renamed to say what they hold: record_operation, operation_begun, init_values, fill_fields and clear_selection. I'll move each row to kit::family::Parameter with token 0, since this command has no token binding for its keywords. The variable, field and type columns stay as they are. Each cell keeps its existing value and only the slot label changes, so record_operation still gets record_operation, operation_open goes into operation_begun, and no_action_cell goes into clear_selection.

Designated initializers must follow declaration order. So I'll list the cells in the struct's new order: current_value, step_result, raw_entries, operation_begun, record_operation, parameter_table, init_values, fill_fields, action, clear_selection. command_symbol also has to move after the cells block. I don't keep an adapter from FieldRow, because the sibling commands are changing the same way and a shim would only leave two names for one thing. field_writer still passes fields as rows, and I still need to check that kit::FieldWriter accepts the new row type. A test should check that keyword parsing fills the same fields and that finish or cancel still reach action_cell and no_action_cell.